Two mouse-interaction tests, SectionButtonBoxIsHalfOpen and PolyBadgeTogglesInEverySkin, each repeat the same loop body. For every edge point of a hit box, the loop resets the switch to off, clicks the point, and checks that the switch turned on only if the point lay inside the box. Having the same probe written twice invites the copies to drift apart, and more boxes are likely to need the same check. I want that probe to be a single reusable check inside the test fixture. Both tests should keep asserting exactly what they assert now, with the same per-point trace output.

Today the free struct EdgePoint and the function edgePoints sit after the MouseInteraction fixture. edgePoints turns a half-open Rectangle<int> into ten probe points: the two inner corners, each edge hit from inside, and one pixel past each edge. Each point is flagged as inside or not. Two tests iterate those points by hand. For each point they open a SCOPED_TRACE with the coordinates, call setPlain to force the parameter to 0, click at the point, and EXPECT_FLOAT_EQ that raw of the parameter is 1 when the point is inside and 0 otherwise. The only differences between the copies are the parameter id ("sec_vca" or "poly") and the box.

The natural home for the shared loop is a protected member of the fixture. setPlain, click and raw are all fixture helpers, so a free function would need the fixture passed in, and that reads worse. Other checks such as expectIdle already live in the fixture as protected helpers. A member that takes a const char* id and the box matches that style. I'll name it for what it asserts: clicking inside the box turns the switch on.

There is an ordering problem. The fixture's member body has to call edgePoints, but edgePoints and EdgePoint are currently declared below the class. So I have to move both above the fixture, right after the ModifierKeys constants, and keep their explanatory comment with them. Their contents stay exactly as they are. They already sit at file scope, presumably inside the same anonymous namespace or translation-unit scope, so moving them changes nothing for any other user. I'll still check that nothing between the old and new positions depends on the order.

The semantics have to survive the move untouched. The reset to 0 before each click must stay inside the loop. Otherwise a hit on an inside point would leave the switch at 1 and make every later outside point look like a false positive. The SCOPED_TRACE also has to stay per iteration, so a failure still reports which coordinate misbehaved. The trace now comes from the helper rather than the test body, but gtest reports both the helper's line and the trace, so failures stay diagnosable. For a clearer failure site I could wrap each call in another SCOPED_TRACE with the id, but the message already carries the coordinates, and each test makes only one call, so that isn't needed.

Edge cases live in edgePoints, not in the new helper. getCentreX and getCentreY on the 15x18 and 33x15 boxes give interior points. right-1 and bottom-1 are the last inside pixels, while right and bottom are the first outside ones. That is why the comments in the tests spell the boxes out as 610 <= x < 625, 140 <= y < 158 and 588 <= x < 621, 48 <= y < 63. Those comments stay, since they document what the literal rectangles mean.

For verification, both tests should pass with the same assertions as before: ten clicks each, with the same expected outcomes. A quick sanity check is to shrink one box by a pixel and confirm the helper's traced failure names the border point that flipped. After that, revert it. PolyBadgeTogglesInEverySkin also runs its per-skin loop and expectIdle first, and that part isn't touched. Only the trailing edge probe changes to the single helper call.